Classifying a long game's moves uses more memory than it should. Each move's context needs the whole previous chain list and chain-id row kept alive. Nearly every record also allocates an out-of-line block just to hold a figure of a few stones. I want this memory cut without changing any classification or figure result.

Right now `ClassifyMove` builds `MoveContext` from the geometry, grid, chains and chain ids. It also passes `before.chains` and `before.chainIds`, so every step has to keep a full copy of the previous position's chains around. In the context, those copies serve only `previousLiberties`, which only a rare test calls. So I pass the `Board`, the current ids, the previous chain count and the previous figure layer. `previousLiberties` then rebuilds the answer on demand through `chainLibertiesAt(board, move - 1, …)`. Caching the old chains would keep exactly the cost I want to drop. What `before` holds can probably shrink to a count, but its other users still need a look.

For the figure, `setFigureStones` now takes a span, so I hand it `points.data()` with `pointCount` and build no vector. Sets of up to three points below 1024 go into the packed field. Larger ones stay out of line. Tests should check that `previousLiberties` matches the old values. They should also round-trip figure sets of zero, one, three and four points, plus a point of 1024 or more.